Pressing Find in a data window shows the find pane, but where the keyboard lands depends on the view. The program editor focuses the pane itself, not its find text. The wanted outcome: every data view's Find shows the pane in front with the keyboard in the find text and the earlier word selected, so typing starts a new search straight away.

Two views each show the find pane their own way today. CZanPntGridView::OnFind shows and raises the dock, activates it when it floats, and then guesses at the find box by walking the form's focus chain. CZanPgmEditView's Find handler only shows, raises and calls setFocus on the QDockWidget, so the keyboard does not reach the find text. The cause is that each caller reaches into the dock's internals. I prefer to ask the form for its find text through a virtual FocusFindText on CFindPaneForm. That beats keeping the focus-chain walk, which breaks as soon as the layout order changes. The empty base form just takes focus itself, and the real form view focuses findBox and calls selectAll on its line edit, since focusing a box that already has focus does not select the text anew.

One helper in the find pane code then does the show, raise and activate-if-floating steps. It does nothing when the window or the pane is missing, and both views call it. The pane has to be a CFindPane, so I use qobject_cast. Because the key now goes to the combo box, the form view also has to filter events on the box itself, not only on its line edit, or Enter would skip the default-button handling. A test should check that after Find the focus is in the find edit with its whole text selected, both docked and floating, and that Enter still triggers find.